Some EMF files come out blank. Their writers flag them as dual EMF+/GDI files but leave the GDI part empty or only setting up state, so the real drawing is in the EMF+ records. Today we always draw a dual file from its GDI records and skip the EMF+ ones, so these pictures load, preview and print as empty rectangles. Such files should show their EMF+ drawing. A metafile that draws nothing at all, in either part, should not load as a picture or give a thumbnail, because it would only print as a blank.

Today the reader builds a MetafileGraphic for an EMF and paints it with a fresh EmfPlayer on each paint. Inside EmfPlayer::comment, the first EMF+ header record decides whether EMF+ is played: m_plus->play is set to !(flags & 0x0001). A dual file, where that bit is set, is therefore always drawn from its GDI records. That choice is right when the GDI part carries the drawing. It gives nothing when a writer puts the whole picture into EMF+ and leaves GDI with no records, or with records that only create a brush and select it. The loader and the thumbnail code accept any non-null graphic, so the blank result goes through as a valid picture.

Trusting the flag less is the wrong fix. The existing dual-file test shows that a GDI part that really draws must still win. Checking records statically to decide whether the GDI part "draws" would mean classifying every record type, including ones that only change state. It is simpler and more honest to render the graphic once, small, onto a transparent image and look for any non-zero alpha. A 160-pixel box scaled to the declared aspect, and at least 16 pixels on each side, is cheap enough at load time. If the GDI rendering puts no ink down and the file has EMF+ comments, I try again with the player told to play EMF+ in a dual file. I keep that version only if it actually inks. The flag goes through a setter on EmfPlayer and is ORed into the header decision, so nothing changes for files where it is off.

Before doing any of this, I scan the top-level records cheaply. A record is taken as EMF+ when it is a comment (type 70) carrying the EMF+ identifier at offset 12. The scan stops at EOF (type 14), at a size below 8, or at a size that overruns the data, so a malformed file never reads out of bounds. If no EMF+ records are found, the render-and-check step is skipped entirely. The ink test is wrapped in try/catch inside the exported drawsAnything, so a player that throws there counts as drawing nothing, but the EMF+ retry calls inks directly, outside any try/catch, so a throw there still breaks the load.

The loader and the thumbnail path also have to use drawsAnything. A metafile that draws nothing, such as an EMF+ header with an EOF and no fill, or a file with no records at all, should be reported as InvalidPicture and give a null thumbnail. The header comment for readMetafile and the EmfPlayer file comment need updating to describe the new dual-file rule.

Tests should cover each case. A dual file whose GDI part fills shows red from GDI. A dual file whose GDI part only sets state, or has no GDI records, shows the EMF+ green. An EMF+-only file still shows green. A dual file where both parts are empty, and a file with no records at all, fail to load and give no thumbnail.